On the net page the file buttons are hidden, but their save and load commands are still reachable from the picture's context menu. Nothing in the tests checks that this menu path saves a network and reloads it correctly. That should be pinned down so the hidden buttons don't quietly stop working.

The net-page test already checks that the file buttons are hidden, keep their state, and that the picture follows the network. After the test builds its network, the model has 2 + 2 circles and a width matching the picture's contents rect. What it never does is run the commands those hidden buttons stood for. The picture's menu calls page.saveNet and page.loadNet directly, so I'll drive those two functions rather than click a button that isn't visible.

I'll place the new check right after the circle and width expectations, while a network still exists. First I answer the file prompt with a path in the work directory, call saveNet, and assert that the file exists. Then I load it back. Loading over an existing network raises a "current network will be destroyed" box, so I expect IDYES before answering the file prompt again. Afterwards the network must still exist and the picture must again show 4 circles. That shows the reload feeds the picture, not just the file. The discard case that follows stays where it is.